Scripts can't address several pieces of game state by path today: the board shapes, the multimedia file name, and the hidden source window's picture holders. Switching game folders also drops the source window and locale. These should be reachable, and should survive a folder change.

Right now the path table walks GameState and GameWindow from the session's game. GameWindow exposes the images, labels, FrmCard and TxtCrd, but not the ShpTable, ShpLocation or ShpPlayer shapes, and not MM.FileName. The Shape fields also skip Filled. The hidden FrmSource window isn't registered at all, so nothing under PicCSource resolves. Separately, Session::setFolder copies state, window, timers, random and scripted into the new Game but leaves FrmSource and locale behind, so switching folders resets them.

I'll add SourceWindow as its own root with an empty prefix rather than nesting it under a FrmSource prefix. Its holders share their names with the window's controls, so paths like PicCSource(n).File read the same way TxtCrd does. PictureHolder gets File, Rows and Cols. The test should confirm that indexing still follows the real array bounds: an index like PicCSource(15) is probably past the holders and must stay unresolved. setFolder must carry over FrmSource and locale.